When a user picks "Load Preset..." or "Save Preset..." from the plug-in's menu, the file panel opens at the filesystem root ("/"). These menu entries name no folder, so the user has to browse from the top of the disk every time. Even right after saving a preset, the next panel does not open where that preset went. The panels should open at the user's home folder at first. After a preset has been chosen in a panel, they should open in that preset's folder. This makes loading and saving presets much less tedious.

Today the preset menu's Load and Save entries call the desktop file panel with no folder. The panel layer passes that empty folder straight through, so the panel opens at "/". Nothing remembers where the user last chose a file, so every panel starts from scratch. I could make the preset commands work out a folder themselves. But any other caller that names no folder would hit the same problem. The fix belongs in the panel layer. When the caller gives no folder, the panel uses the folder of the last path chosen in any panel, if that folder still exists, and otherwise the home folder. A folder the caller does give always wins.

The edge cases need to be exact. A cancelled panel must not change the remembered folder. A chosen path whose folder does not exist must not change it either. Home comes from HOME; if that is unset, probably the password entry, which I still need to check. The remembered folder is process-wide state that outlives any one panel. It therefore needs a reset hook, ForgetLastPanelFolder, so tests can start from a clean state and clean up after themselves. The panel-level tests in the file-panel suite cover these rules directly, using a scratch home.

In this preset file I want an end-to-end test through the real menu. It opens the plug-in with HOME set to a scratch folder and uses the menu script to pick entries by title. It queues panel answers in this order: Load is cancelled; a file exists under Presets; Save chooses Presets/mine; then Load and Save are each cancelled. The test checks four shown panels. "Load Preset" and "Save Preset As" first open at home with a trailing slash. After the save, both open at home/Presets/. Every panel is shown with an empty file name. The first cancel must not move anything. The test also checks that mine.preset was written and that no alert appeared. It needs the desktop menu and scoped-variable headers.

The X11 tests also change. MoveTo now adds the host window's screen position, because with a window manager the window need not sit at the origin. There are also alert tests about which window an alert is transient for. These probably come from running the preset flows under a real window manager.